When a logout or a system shutdown ends the app, it dies on SIGTERM the same way a crash does. The open tabs and the active tab are not saved for the next launch, and the next start treats the previous session as having ended uncleanly. The app should instead end the way a quit does: it keeps the session's tabs, counts the exit as a clean shutdown, and asks nothing. Unsaved changes are lost, just as they are with "Quit Anyway".

Right now the only way to quit is `quit()`. It runs `shouldTerminate()`, which writes the open tab paths and the active tab index into settings and then asks about unsaved changes through `dialogs_->runAlert`. After that, `quit()` cancels any running zip so no partial archive is left, and closes the windows. SIGTERM never reaches this code: with the default disposition the process just dies. So no tabs are recorded, and the crash detection probably flags the session as unclean on the next launch. I can't call `quit()` from a signal handler, and during a logout a modal alert would just block. I'll move the settings-writing part of `shouldTerminate()` into `recordSession()` and the shutdown tail of `quit()` into `endQuit()`. Then `quitAtSessionEnd()` can record the session, call `CrashDetection::markCleanShutdown()`, and run the same tail without asking anything. Both paths check `quitting_`, so a second SIGTERM, or one that arrives once a normal quit is past its alert, does nothing.

The signal reaches the main thread through the new `TerminationSignal` object: the handler only writes a byte to a socketpair, and a `QSocketNotifier` reads it and calls the callback. The constructor creates it with the app as parent, so it lives as long as the app does. A test should send SIGTERM while a document has unsaved edits and check that no alert appears, the tab paths and active index are stored, the clean-shutdown marker is set, and a zip in progress is cancelled.